The global-settings screens that list MIDI controllers for the four controller sources carry their own private list of controller names and their own "CCnn" formatting. The controller-source code now has its own naming for the same controllers, so the two can drift apart, and a controller could read one way in the settings list and another way elsewhere. The settings list should show exactly the same long controller names as the rest of the unit. The short names, including the abbreviated pedal names such as "Damper" and "Porta SW", should look as they do today.

Right now MakeControlChangeNames walks controllers 0 to 126 and searches a local kNamedControllers table for each one. An unnamed controller gets "CC" plus its number, right-aligned in two places by AppendNumberedName. A named controller gets either its short name, which falls back to the long name, or "CCnn:" plus the long name. The short-name field is filled in only for the four pedals, 64 to 67. Everything else in the table is a plain long name, and the same names and the same "CC 7:Volume" layout now live with the controller-source naming.

The cause is plain duplication. I want the long rows to come straight from the shared controller-row builder, MakeControllerNameRow, and the name lookup to come from NamedControllerName, both included from the controller-names header. That leaves nothing here that restates the name list. I could move the pedal short names into the shared table as well. But they only matter to this compact display, so I keep them as a small local PedalShortName switch that overrides the shared name when the short table is built. That way the shared header carries one name per controller and no display-specific abbreviations.

The branching gets simpler. For the short table, I use the pedal short name if there is one, otherwise the shared name. If that comes out null, meaning the controller is unnamed, the short row falls back to the numbered long row, which is what the old code did. The long table always takes the shared row. Several things need checking. The shared functions must be usable in a constexpr context, because the tables are built at compile time. NamedControllerName must return nullptr for unnamed controllers. The shared row must use the same layout, a right-aligned two-place number, with a colon before the name. Its set of named controllers should also match the old one (0, 1, 2, 4 to 7, 10 to 13, 64 to 67, 91 to 95), or any difference should be deliberate. Append still caps rows at 31 characters. Controller 127 stays outside the loop and is still handled after it, as before.

Around this, the global-settings source stops defining its own "no controller" value and bipolar bit and uses the shared constants. Its stub MIDI receive and held-note reset leave that file, and the constructor resets all controllers so that bipolar sources start at their centre. Those changes belong to the same consolidation, but this file only needs the naming.

A test should pin down several rows. Controller 7 should read "CC 7:Volume" long and "Volume" short. Controller 64 should read "CC64:Damper Pedal" long and "Damper" short, and 65 short should read "Porta SW". Controller 31 should read "CC31" in both tables, and 100 should read "CC100". Every long row should equal the shared row for its controller.